`help` misleads in two ways. With no arguments it lists every command in one block, so interface commands that this window-less host accepts only for scripts' sake look as if they do something. `help NAME` for a command or tool context provided by a plug-in that is not loaded yet just says there is no such command, even though the plug-in sits on the plug-in path. Node types already get a "loadPlugin X first" hint. The listing should set interface commands apart, single-command help should say they do nothing visible, and unloaded commands and contexts should name their plug-in.

Today `helpCmd` with no arguments takes `reg.names()` and wraps them into indented lines, flushing when the next name would push the line past 78 characters. Every name goes in one list under "Commands (help NAME shows one):". For a single name that is not registered, it checks only `plugins::pluginForNodeType`. If a plug-in makes that node type, it fails with a "loadPlugin ... first" message. Otherwise it fails with "no command or node type named". The per-command text covers usage, flags, undoable and owner, and says nothing about a command being inert here.

Declarations can carry a `windowless` mark, and the plug-in index now records tool context commands next to commands, with `pluginForCommand` and `pluginForContext` lookups. So the missing parts are both in help. I split the no-argument listing in two: working commands under the existing heading, and windowless ones under a second heading. The second heading says they are accepted for scripts' sake but do nothing visible, and it is printed only when there are any. The wrapping loop would otherwise appear twice, so I move it into a small `printNameList(heading, names)`. While moving it I fix an edge the old loop had. A single name long enough to trip the width test on an empty line made it print a bare "  " line. Checking `!line.empty()` before flushing stops that, and an over-long name then sits on its own line. For single-command help I add a sentence when `decl->windowless` is set. I put it after the flags and before "Undoable." so that the existing lines keep their order.

For unregistered names I keep the node-type check first, then try commands, then tool contexts. A name found by more than one lookup gets the first answer. That is acceptable, since any of them names a plug-in that will resolve it once loaded. The three failure messages differ only in the noun, so I build them with one local lambda and pass "a node type", "a command" or "a tool context command". That keeps the wording identical across the three cases. The final "no command or node type named" message stays as it is. I could widen it to mention contexts, but I leave it alone here.

The lookups go through the plug-in index, which surveys the plug-in path. That is probably cheap after the first call, since there is a `forgetPluginIndex` that implies caching, but it only runs on the failure path anyway. Nothing else in this file needs to change. `reg.find(n)` on a name that `reg.names()` just returned should never be null, so I don't guard it.

The index tests already pin `pluginForCommand` and `pluginForContext`. A help-level test should check that `help probeCmd`, with the probe plug-in on the path but not loaded, fails with a message naming "probeCommand" and "loadPlugin", and likewise for a context. It should check that a windowless command shows up under the interface heading and not under the main one, and that its single help includes the "does nothing visible" sentence.